When mowa is run several times in a row in the same folder, each run returns at once and leaves a player speaking in the background. Every queued player has to speak its own run's text, whole and in the order the runs were made, even when a later run starts before an earlier player has read its input. With `-w`, the sound file has to be complete by the time mowa returns, and a file that cannot be made should give one clear error line and status 1. Users also need `mowa --stop` to silence the speaking player and drop those still waiting.

Each run of mowa writes its phonemes to mowa.pho in the working folder and hands them to a player (the error text calls it phoplayer). That player, the mbrola behind it and the audio player keep running after mowa returns status 0. Because the phoneme file has one fixed name in the folder, a second run made right after the first can probably overwrite it before the first player has read it. The first player would then speak the second text, or a cut-off mix of the two. I need to confirm that race in the player code. Whatever its exact shape, the cure is the same: each player must be tied to its own run's text, and players started in one folder must speak one at a time, in the order they were started.

I would rather have each run give its player its own copy of the text, or have the player read it fully before mowa returns, than make mowa wait for the speech to finish. Runs that block until they finish speaking would break the point of running in the background. With the text tied to the run, the order can come from each player waiting until the one before it has finished. The fixed mowa.pho can stay as the visible reference output, since the `-w` test still reads it.

For `-w`, writing the file is the whole job, so mowa should only return once the WAV is written and its header carries the right data length. When the file cannot be created, for example in a folder that does not exist, the player should print exactly one line starting "phoplayer: cannot create a sound file beside " and exit with status 1. That status has to reach mowa's own exit code, and no directory may be created along the way. No stray mowa.wav should appear either.

A stop option also needs adding. `--stop` should end the speaking player, its mbrola and its audio player, and also the players still waiting their turn. It should print nothing on stdout and return 0, including when nothing is running. The hard part is finding those processes. Matching on the folder they work in gives me a natural scope, but the player must keep children in a group it can signal, so that a stuck audio player that never takes its input gets killed too and is not left orphaned.

The tests should pin these behaviours. For ordering, I replace aplay through PATH with a script that saves what it hears into a file named by its start time in nanoseconds, renamed only when complete. I run three texts of rising length back to back from one shell loop, then compare each heard byte count, at 32000 bytes a second, with that text's total phoneme duration within five percent. Sorting the file names gives start order, so a swapped or truncated text shows up as a length mismatch.

For `-w`, I check the format fields (PCM, mono, 16-bit, 16000 Hz), the length against mowa.pho, and the failure case. For stop, an aplay that marks a file and then sleeps, plus a long text, keeps two players and mbrola busy. I count the processes whose cwd is the temp folder through /proc before and after `--stop`, expect none afterwards, and expect a second `--stop` to succeed.